The program opens text tables, Tecplot and VTK files, but not PIVlab's MATLAB result files or netCDF files, and PIV users mostly have their results in those two forms. Today a .mat or .nc file is turned away, usually with the message that it is a binary file and not text. The reader should open PIVlab .mat files and netCDF files (.nc, .cdf, .nc4), whether they are read from disk or handed over as bytes. It should recognise them by their content first, so that a misnamed file still reaches the right reader. The file dialog should list both formats.

FormatReader::Read lowers the extension, calls RejectUnreadFormat, and then pulls the whole file in with ReadFileBytes. The callback on the first block passes VTK content and sends everything else that looks binary to RejectBinary. ReadDataSetBytes then picks a text or VTK reader by content, and uses the extension only when the content says nothing. A MAT-file or a netCDF file trips RejectBinary in that callback and never gets further. The Extensions() list does not include "mat", "nc", "cdf" or "nc4" either, so those files are refused or fall through to a text reader.

These two formats are different from the others. matio and the netCDF library open files by path, not from a buffer in memory. So I need a branch that hands a path to a library. The first step is to decide the kind. I'll add a small ByName enum and a ReadByName(head, ext) function. It checks content first through LooksLikeMat and LooksLikeNetcdf, and falls back to the extension. The order matters: MATLAB 7.3 files are HDF5 behind a text header, so the MAT check has to run before the netCDF check, because plain HDF5 from byte zero is netCDF-4. If a .mat file's content says netCDF, the netCDF library is the right reader. If a file is named .nc but is really garbage, the library should refuse it rather than a text reader.

In Read, I don't want to read the whole file just to throw the bytes away. The first-block callback is where the decision gets made. I'll throw a private LeaveToLibrary tag out of the callback, catch it right around ReadFileBytes, and call ReadFileByName with the real path. One alternative is to add a return value to ReadFileBytes's callback contract. That would touch every caller. The throw stays local, and the file has still passed every check ReadFileBytes makes before the callback runs. ReadErrors from the library still reach the existing outer catch, because the inner catch only takes the tag type.

ReadDataSetBytes can be called with bytes that have no file behind them. There I'll run the same ReadByName on the first kFirstBlockBytes of the data. When a library kind comes back, I'll write the bytes to a TemporaryFile with a ".mat" or ".nc" suffix and read that file by its path. The user-facing name `file` still goes to the reader, so its messages name the user's file and not the temporary one. The temporary file is cleaned up by RAII when the scope ends, even on a throw. I'll put this branch ahead of the XML check so the decision is made by content first.

Other things have to change along with this. The extension list grows to the four new suffixes. The dialog filters get PIVlab MATLAB and netCDF entries. The corpus test gets "mat" and "netcdf" folders, which probably needs ReadMat and ReadNetcdf entry points that take bytes. The build needs matio and netCDF linked in, and that still needs a look.

For tests, the new reader tests pin the field values, the invalid nodes, the labels and the format notes on fixtures the libraries wrote themselves. On the dispatch side, I want these cases pinned: a .mat and a .nc file opened through Read; the same bytes passed through ReadDataSetBytes under a text name, which must still go to the library; and a .nc file that is really text, which must get the library's refusal and not "binary file".